When a fit succeeds, the worksheet add-in returns the distribution text with full stops as decimal points, even when the host uses a comma. The library entry point already converts it, so the two hosts disagree. Both should answer a fitted distribution with the host's decimal separator. No-fit and cancel messages should keep their full stops, since they are prose, not numbers.

Right now `RunDistFit` returns `GetDistText()` unchanged on success. The library's `qvDistFit` then passes the message through `WithDecimalSeparator`, but only when `job.Dist->Fitted()`. `FitAnswer` in the add-in returns the result directly, so it never gets converted. Doing the conversion inside `RunDistFit` keeps the two hosts from drifting apart again. So I give it a `decimalSeparator` parameter and replace every '.' in the fitted text with it. The no-fit branch (name + ": " + the no-fit text) stays untouched, so those messages keep their stops. The library caller passes `LibraryDecimalSeparator` and drops its own post-step. The add-in passes `AddinDecimalSeparator`. I need `<algorithm>` for `std::replace`, and the header comment has to say the text now uses the host separator.

A blind character swap assumes the distribution text has no full stops except in numbers. That is probably true, but the format of the text still needs a look. While I'm in the option loop, I'll test for a blank option with `Trimmed(option).empty()` before building `compact`.

A test should check three things. With ',' the fitted text has commas and no dots. With '.' it is unchanged. A failed fit keeps its full stops.